The table-driven tests declare the anonymous struct for their rows one field per line, so every test spends four to six lines on a plain field list before the data appears. The row tables then wrap at uneven places, and this differs from test to test and file to file. I want these declarations written compactly and the row data wrapped the same way everywhere, in the logging tests and in the other unit-test files, so the data is what stands out when reading a test. The tests must check exactly what they check today.

In the logging tests, three tables declare their row type as a multi-line anonymous struct. OpenFailuresGiveTheirErrno has a directory string and an expected errno. LineFormatsAndBounds has a label, a std::function<int()> writer and the expected line. FirstLineOfANewDayGoesToTheNewDayFile has a label, a recycle flag and three bools. The initializers follow the closing brace, either run together on one or two long lines or opened with a brace and indented beneath it. The declaration takes more room than the fields justify, and the wrapping differs from one table to the next.

I'll put each struct's fields on the single line that declares rows, ending with the opening brace of the initializer. The rows then go on indented continuation lines, a few per line, broken at natural points. The ENAMETOOLONG row gets its own line, and the recycling rows are split two per line. I considered named row types at namespace scope, but that moves each table's shape away from the test that uses it and adds a name used only once, so anonymous structs declared inline are better. The same layout goes into the other unit-test files that use this pattern, so every file reads alike.

In the logging tests, one thing is lost: the trailing comment on dir in the open-failure table, which says when open_log and when open_debug_file is used. The loop below it already branches on whether the string is empty, so the comment is probably redundant. Still, I'll check that the loop makes it clear, and if not, keep the explanation near the call. Nothing in the row values, field order or types changes, and the lambdas in LineFormatsAndBounds stay exactly as written. No new test is needed. The existing tests should still build and run the same rows with the same expectations, which confirms that only the layout changed.